After every move the board view copies and repaints the whole picture, even when a click only touched a cell and a couple of counters. Callers also have to tell the view exactly what changed. The view should refresh only the parts the picture itself actually changed, so each move stays cheap to show.

Today BoardView holds a const Picture reference and offers two entry points. picture_changed(area) copies one rectangle and updates it. picture_replaced() resizes display_ if needed, copies the whole of bounds(), and calls update() on everything. The form's show_state calls picture_replaced, so every move redraws the full board. Only callers could know the areas, and they don't pass them. The picture is the one that knows what its fill, draw and set_pixel calls touched, so it should track that.

I'll have Picture record changed areas and hand them over on a take-and-clear call. BoardView gets a single refresh() that drains the list. Taking clears the list, so the view needs a non-const Picture reference. When the size differs from display_, the view reallocates and treats the whole bounds as changed, which also covers construction. The caller in show_state switches to refresh(). Writes through row() aren't tracked automatically, so those callers still need a look.

A test should check three things. A new picture reports its full bounds, and a second take is empty. Clipped and no-op operations report exact areas or nothing. Many scattered changes merge into a bounded list that still covers every pixel.